The render-memory check assumes every song takes 8 bytes per sample. Rendering in stereo also keeps a float mix and a 16-bit buffer for each side, so a stereo render can need far more memory than the check estimates. It may then let through a song that cannot fit, or refuse one with a wrong message. The estimate, and the figure the refusal message quotes, should account for stereo.

Today `sampleMemoryNeed` returns a flat 8 bytes per sample plus the WAV header: the float mix (4), the 16-bit buffer (2), and the WAV image or the tool's copy (2). `memoryShortage` writes the literal "8 bytes per sample" into its message. Stereo rendering adds a float mix and a 16-bit buffer for each side, 12 more bytes, for 20 in all. So both the estimate and the message are wrong for stereo. I'll put the per-sample figure in one place, a `bytesPerSample(stereo)` in the header. `sampleMemoryNeed` and `renderMemoryNeed` take a `stereo` flag, defaulting to false so mono callers keep their behaviour. `RenderMemoryNeed` records the per-sample bytes it used, and the message is built from that field rather than from a second hardcoded "8". Recomputing the figure inside `memoryShortage` would need the stereo flag passed there too, and could drift from the need it is reporting.

The instruments clause still follows the per-sample text only when there are instrument bytes, as before. Callers that render in stereo, probably the player when its stream has two channels, still need to pass the flag; I should check each call site. A test should pin down the stereo need for the three-pattern song: 506,047,500 samples × 20 plus 44 gives 10,120,950,044 bytes. It should also pin the refusal text, which must quote "20 bytes per sample".